When inserting a block in the desktop program, the user has to type the block name at the command prompt and may mistype it. The desktop should offer the drawing's block names as a list to pick from. Cancelling the list should cancel the command. Front ends that cannot show a list keep the typed prompt.

The Qt dialogs class already handles message boxes, input boxes, file dialogs and the format editors, but it has nothing that lets the user pick one name from a list. The Dialogs port is getting a virtual chooseName that returns nullopt by default, meaning "no lists here, type the name". It returns "" when the user cancels. I override it in QtDialogs with QInputDialog::getItem, not editable, parented to the active window, with the title passed through titleOrApplication. The first item is selected, and the std::vector of names becomes a QStringList. Three outcomes have to stay distinct. A chosen string means a pick, an empty string means cancel, and nullopt means a typed fallback. So on cancel I return an empty std::string, never nullopt. Otherwise InsertBlock would wait at the prompt instead of cancelling.

Something still needs to carry the call from VecadToolContext's chooseName to QtDialogs. I should check that path. The header has to declare the override, and this file probably needs the QInputDialog include. Tests should cover three cases: a picked name reaches InsertBlock's name step, cancelling ends the tool, and the default Dialogs still gives nullopt so the typed prompt works.